When a move leaves the board impossible to clear, the status line warns "This board can no longer be cleared: press Back once.", but only once. Further moves on the lost board say nothing, so the player loses track of how many Backs are now needed. The warning should stay on the status line for as long as the board stays lost. Each move or Back should update the count ("press Back 2 times", then "once"). The line should clear once the board is clearable again.

Today WatchClearable fires the warning on the move that loses the board and then stays silent. The test pins that down: after Take(7, 8) on the lost board it expects no warning. After two Backs it also expects no warning, and then the same mistake warns again. That silence is the problem. The warning is only useful while it is true, and the number of Backs changes with every move and every Back. So the message should be recomputed from BacksToClearable on each move and each Back while the board is lost. It should also survive the long ticks that let ordinary messages expire. When the board becomes clearable again, the warning should leave the status line rather than linger until a timeout.

The trap layout gets a third free group, tiles 9 to 12, so the lost board has more moves to play than just the second group. Probably this keeps the test from hitting a board with few free pairs while it makes and undoes extra moves. The comment has to say so. The test should pin down the following sequence. Taking 3 with 4 gives "press Back once". After a tick of 1000, taking 7 with 8 gives "press Back 2 times". After another long tick, one Back brings it back to "press Back once". A second Back clears the host's status line to empty. Taking 3 with 4 again warns once more, so the one-time behaviour does not come back after recovery.